The project editor shows each interview's client, comment, date and category, but not its speakers. Speakers cannot be renamed, added or removed there. Users need to manage an interview's speakers from the editor. Every tile names its speaker, so a speaker must never end up without a name.

The controller talks to the dialog only through this abstract view interface. Today the interface offers pop-ups, text fields and the interview date, with nothing for speakers. So I add three pure virtual methods to it. One fills the list with the selected interview's speakers in order, one reports which position is selected, and one selects a position. I also include the Interview header so Speaker is known here. The comment should state two rules. Filling the list selects nothing, and selecting in code triggers no action. That way the controller can refill after a rename, add or remove and then choose what stays selected without feeding back into itself.

Every implementer has to follow. The Qt dialog gets a QListWidget with add and remove buttons, and the test fake keeps the list plus an optional selection that filling resets. When a project has no interviews, the editor should clear the list. Tests should pin down several things: a blank rename is refused, an out-of-range position does nothing, a new speaker ends up selected, and after a removal nothing is selected.